When a signal interrupts a CLI restore, the command still exits as a plain success. This happens even though work that was meant to follow the restore, such as the archive copy, never ran. Scripts and users cannot tell a complete restore from one that was cut short. The restored database stays in place, so the run should not count as a failure either.

Right now the restore command's operate() adds the database file to produced.files. It then calls FirstRestore::restore or BackupOps::restoreDatabase and returns Success whenever that call reports true. If the call returns false, it reports that the restore was not confirmed and returns Failure. A signal received partway through leaves restoreDatabase returning true, because the database really is restored. The exit code then hides that the later work was skipped.

I don't want to turn this into Failure or an exception. The database is in place, and the restore itself has already told the operator what was left unfinished. So I'm adding a separate exit code, Unfinished = 4, to the Exit enum. When the ordinary restore succeeds but Signals::received() is true, I set produced.result to "unfinished" and return that code. The first-restore path keeps returning Success, because this case is about the archive copy that follows an ordinary restore. Tests should check three things: a normal restore exits 0, a signalled ordinary restore exits 4 with "unfinished" in the summary, and a first restore exits 0 even after a signal.